When a user word is added or deleted and one of the data files it touches cannot be written (for example a read-only coverage file), the other files still get updated. That leaves the data set half-changed and inconsistent. Any file that cannot be written should stop the whole change: the call should fail with -107 and leave every file, and the word list, exactly as before.

Inside an `AtomicFileScope`, `Write_Data_File` returns false for a path that is too long, a directory, read-only, or missing its parent directory. `Transfer_Data_Block` in write mode returns -107 when the target is unusable. Neither failure touches the transaction, though. If the caller does not stop, `commit` still passes everything already staged to `commitFiles`, so the writes that worked land on disk and the one that failed is silently missing. I don't want to depend on every caller checking each return value and aborting. The transaction itself should remember that it was refused. So I'll add `refuse()` and `refused()` to `FileTransaction`. `commit` checks `refused()` after taking ownership and clearing `st_.transaction`, and returns -107 without writing anything. Both failure paths call `refuse()`.

While I'm here, I'll fold the checks in `Write_Data_File` into a single writable test that includes the parent-directory check. The direct path without a transaction then checks the parent as well before `writeAtomically`. Success still stages the bytes and returns true.

The test should make one coverage file read-only and snapshot the files and words first. It then expects -107 from both `Add_User_Word` and `Delete_User_Word`, and checks that the snapshot, the words and `st.ignore.bytes[0]` are unchanged. Whether callers already pass the -107 from `commit` through to those functions still needs a look.